When classes have been deleted or added since some days were saved, the delivered-hours count can credit a day's lessons to the wrong class. Each saved day should be counted against the class names recorded with it. Days with no recorded names are still read by position. The hours screen should also report anything odd it noticed during the count, and not only unreadable files.

Separately, the substitutions window always opens on the by-class sheet. It should be possible to open it on a chosen view, including a view for planning the day's absences and covers on the grid.

Today `countHours` keeps a plain `QStringList` of errors from `reports::RaschetPeriod` or `reports::RaschetWeek`. It shows a notification only when that list is non-empty, as `reportstexts::kUnreadableFiles` followed by the errors joined with `\r\n`. The counting side is being reworked to match each file's columns through the class names saved beside it. That work produces a second kind of message: an unreadable companion, or a class matched by name that is gone or missing. These are not unreadable files, so they must not sit under that heading. The count functions will return an outcome carrying both `errors` and `notices`, and the controller has to adapt to it.

I fold both into a single `notify` call rather than two pop-ups. The unreadable-files block goes first, prefixed as before. The notices follow, and everything is joined with `\r\n`. If there are only notices, the message carries no unreadable-files heading. If both lists are empty, nothing is shown, as before. The progress range, the step pauses and the disabling of `m_countButton` after a period count all stay as they are.

For substitutions, `openSubstitutions` gains a view argument that it passes to `m_zameny->setView` through a cast to `ZamenyPage::View`. Every caller therefore has to be updated to pass `ZamenyPage::ByClass` where it relied on the old default, and those call sites still need a look. The cast trusts callers to pass a valid value.

In `showSubstitutionView`, the absences view handles the grid itself. It shows `absencesArea`, hides `table` and `status`, and disables both the Word and Excel buttons, since there is no sheet to export. It then emits `absencesShown` so whoever plans the covers can take over, and returns early, which keeps the period tally logic out of it. The visibility toggles run on every view change, so switching back to another view restores the table and status without extra code.

Tests on the counting side should pin down that a deleted middle class and a newly added class do not shift the counts. They should also check that files without recorded names are counted by position, and that each class is reported once together with the files it concerns. Callers of the count functions, like the `hours` command and its JSON output, need to read `.errors` from the new outcome.